Exporting a track to a file does nothing useful today: ExportToFile throws "Track export is not available yet." for every format. Users need to save the current view as a .nav, .csv, .gpx, .nmea or .kml file, chosen by format 1 to 5. The chosen base name should get the matching extension. Points should be thinned by the configured record interval, in the same way other exports thin them. Large logs should export without building one huge string in memory. After the export the user should still be on the record they were on, and the display should not flicker through every row.

Right now TdmGeolark::ExportToFile ignores both arguments and throws a GeolarkError. Every export menu entry therefore fails. The pieces it needs probably already exist: TGPX, TKML and TNMEA for the XML and sentence formats, AppendNavLine with LineFormat::Nav and ::Csv for the line formats, KeepForExport for thinning, and AtomicFileWriter for writing. What is missing is the walk over the view and the dispatch by format.

Format handling comes first. A format outside 1 to 5 returns quietly rather than throwing. The file name is the base name plus an extension from a small table indexed by format, with an empty entry at index 0 so the indices line up. The record interval comes from Settings.RecordInterval. The guard that keeps the user's place is a small RAII class. It remembers RecNo, calls DisableControls, and on exit moves back to the saved record if that record was positive and then calls EnableControls. This holds on the exception path too, which matters because writers can throw midway. I still move to First when the view has records, so the dataset is in a known state during the walk. The actual reading goes by index through ViewRecord and TextsOf, which avoids a cursor move per row.

Thinning goes through KeepForExport, which takes the 1-based position, the count, the interval and whether the record names a photo. The photo check is HasPhotoName on the record's filename text. Only KML passes true as the last argument. For KML I also set LastRecord once n equals count, before the keep check. TKML's contract is that LastRecord is set before the final AddPoint, and that call builds the "Path" placemark. This relies on KeepForExport probably always keeping the last record, which I should confirm.

I could build each file in one string and write it at the end, but logs can be large. The line formats instead collect into a buffer reserved at 1 MiB plus slack and flush to the AtomicFileWriter whenever the buffer reaches that size. NMEA works the same way: it moves TNMEA's accumulated text out in pieces and then calls Commit. GPX and KML use StreamTo on their documents, then SaveToFile, so the XML layer handles its own flushing.

Per-format details follow. The GPX track name comes from the first record's dateTime, or kNullDateTime for an empty view. Each point fills trkTime, latitude, longitude, altitude and speed, and a description of the form "lat.=…, lon.=…, Alt.=…m. Speed=…m/h.". Latitude and longitude are signed in GPX. In NMEA and KML they are unsigned, with the hemisphere letters from NS() and EW(). Nulls go through AppendFloatField and AppendIntegerField with the record's null constants. The KML document name is the base name without extension, cut to 255 characters. The old Windows shell association-change notice has no counterpart here, and I note that in a comment.

Tests should pin several things down. Each format should produce the right extension, and format 0 or 6 should produce no file. Thinning with an interval should keep the expected rows, and photo rows should be kept. The record number should be restored after the export, including when the current record is not the first. An empty view should give valid empty output. KML output should contain the "Path" placemark, and GPX output should contain the signed coordinates and the description text. A log larger than the 1 MiB chunk should come out identical to a log written in one go.